The trailing comments on the member fields of this class don't line up. Some sit one column off and others start well to the left. The code should look as though a formatter had been run over it, with every trailing comment in the block starting in the same column. That makes the members easier to scan and keeps whitespace-only noise out of later changes.

The private members near `written_`, `html_`, `page_current_`, `generation_` and `last_rendered_` each carry a trailing comment, but the comments start in three different columns. `written_` and `page_current_` are padded one space past the column `html_` uses. `generation_` and `last_rendered_` are padded much less. It looks like the comments were aligned by hand at different times and then drifted. The files changing alongside get the same kind of treatment: long lines wrapped, one-line if/else bodies split, trailing comments realigned in other structs. So this is a formatting pass, and I'm following what the formatter would produce rather than picking my own spacing.

The longest declaration in the group is `html_` with its `mutable std::optional<std::string>` type. I align every other comment to its column. Only whitespace changes. No types, initial values (`false`, 1, 0) or comment text are touched, so behaviour is identical. The members with no comment, such as `renders_`, `page_generation_` and `rendering_`, stay as they are. No test is needed. A clean build, plus the formatter's check passing, is enough.